The overview strip in the timeline is slow to paint when it spans the full width. Every column becomes a fractional-height, antialiased bar, and the peak scan does a modulo for every block it reads. I want the overview to stay cheap to draw at full width and to look the same, with bars that sit on whole pixels so the edges are crisp.

Right now paintOverview takes the peak byte for each column over blocks b0 to b1 and reads it as bytes[b % blocks], so there is a 64-bit modulo per block. It turns the peak into a float half-height, scale times peak, and skips the column if that is under 0.25. Otherwise it adds a 1-wide float rectangle centred on a float centre to a RectangleList<float>, and all of them go to fillRectList. Float rectangles with fractional tops and bottoms make the renderer antialias their edges, and with one bar per column across the whole strip that adds up.

I'll move to a RectangleList<int>. The centre is kept as an int, and the half-height is rounded with std::lround, which the renderer should be able to fill as plain integer rectangles. The threshold then becomes half > 0, so peaks that round to zero are dropped. That is slightly stricter than the old 0.25 cut-off, which I accept. For the scan I compute b0 % blocks once and step an index that wraps back to zero when it reaches blocks. This gives the same ring-buffer reads without a division per block. A comment should say why the bars are whole-pixel. A test should check that the wrap-around peak matches the modulo version when b0..b1 crosses the end of the buffer, and that bar heights are 2*round(scale*peak), centred on strip.getCentreY().